The test double of the blogging library only plays the plain library. It records every argument of GetBlogIDs and PublishToBlogNoGUI, but not whether the editor shows the wait cursor while it calls. It also cannot play a newer library that says why it refused an account, or gives the address of a post it has just published. Because of this, the editor's handling of those two answers cannot be tested against a real DLL. Each call should record the wait cursor. A second build of the double should offer GetLastPublishError and GetLastPostLink, scripted from files next to the DLL the way the double's existing answers are. The unit tests of the double need to pin all of this down.

Today the double scripts its answers from files next to itself, such as the reply XML, the result file and the accepted login. It writes one JSON line per call, with every argument by name followed by the result. The unit tests here copy the single build from ProgramFolder into a temporary folder, load it, look up the two exports and compare the recorded lines field by field. Nothing records the cursor, and nothing here can load a DLL that has the optional exports the editor is about to probe for.

I add the wait cursor to every record as a "waitCursor" field, 1 or 0, placed right after "result". Putting it there means the exact-match expectations only gain a suffix. The fourth publish line carries a "resultFileError" note, and that note now comes after waitCursor, so its prefix check has to include waitCursor too. The double compares GetCursor on the calling thread against the shared IDC_WAIT cursor. A test can therefore set the wait cursor, make a GetBlogIDs call and a publish call, switch to the arrow, call again, and expect 1, 1, 0. It must put the previous cursor back afterwards so other tests are not affected.

For the optional exports I could give the single DLL the extra exports and have them switched on by a file. But the editor probably decides by GetProcAddress, so a DLL that always exports them could never play the old library. Two builds of one source is the honest way. The plain build keeps no optional exports, and a test asserts that both GetProcAddress lookups return null. The second build sits in a "double-last-texts" subfolder under the same file name, so the editor's loading path is unchanged. In the fixture I make the source path a virtual Built(), and a derived fixture overrides it and also looks up the two functions.

The texts follow what a real library would do. A failed GetBlogIDs leaves the scripted error and a successful one clears it. For publish, a result of 1 leaves the error. The link is set only when publish does not return 1 and the post is not a draft. A draft, or a failure, leaves the link empty. The error and link files may carry a UTF-8 BOM and trailing line ends, and both should be stripped. The test writes a BOM and a CRLF on purpose to cover that. Before any call, both texts are empty.

The buffer contract is one I have to pin down. The length written is the text cut to capacity minus one and then ended with a NUL. It returns that length, which equals wcslen of the buffer. With a null buffer and capacity 0 it returns 0 without writing. The Texts() helper fills the buffers with '#' first, so a missing terminator would show up, and it checks each returned length against wcslen. A second test cuts a longer reason into an 8-wide buffer and expects 7 and "Nothing".

Beyond this file, the build needs a second target that defines KELOPUBLISH_LAST_TEXTS and outputs into its own folder. The double's header comment should describe both builds. The main-road tests need a helper that swaps in the last-texts build, so the editor's refusal and link paths can be driven from there.